The canvas menu tests reach into the graph view's internals. They include the pointer and title-editing interaction headers, compare menus against the pointer interaction's public menu pointers, and drive title editing through the interaction object. The canvas is being reorganised so that these interaction objects sit behind the view. Once that happens, these tests will break even though the behaviour they check has not changed. The tests should check the same things (which menu pops up, that a new node opens its title editor, that editing can be ended) only through what the view itself offers.

Today the menu tests include canvas/PointerInteraction.h and canvas/TitleEditingInteraction.h. They assert that the shown menu equals f.canvas()->pointer().nodeContextMenu.data() or documentContextMenu.data(). They also call f.canvas()->titleEditing().isNodeEditorActive() and endEditingTitle(true). Each of these reaches through an accessor to a helper object's public data. The view is moving to a single gestures object built from the view and its sync. In that object the pointer interaction keeps its menus privately and receives them through a setter. The public accessors the tests lean on are going away, and the benchmarks are being moved off titleEditing() and sync() in the same way.

There are two things the tests need: which menu popped up, and whether a title editor is open. For the editor, the view is gaining its own isEditingTitle(), endEditingTitle(bool) and titleEditor(). The benchmark already switches to these, so the tests should call them directly on the canvas.

For the menus I do not want to add a getter to the view just for tests. The menus are QMenu children of the canvas widget, so findChild<QMenu*> with an object name identifies them without touching internals. Each test then asserts that the shown menu is the child with the expected name. This only works if the menus really are parented to the view and carry the object names "nodeContextMenu" and "documentContextMenu". I still need to check where they are created and make sure those names are set, or findChild returns null. A null result would still fail the equality against a non-null shown menu, so a missing name would show up as a failure rather than a false pass. Names also have to be unique among the canvas's descendants.

The keyboard menu-key case needs the same treatment. It sends a QContextMenuEvent with reason Keyboard and expects the node menu. That only happens while no title is being edited, because contextMenuEvent returns early when view_.isEditingTitle() is true. The test ends editing before sending the key, so the ordering must stay as it is. The empty-map case also ends the editor right after choosing "New Root Node" and before draining the run loop. Switching it to the view's endEditingTitle(true) keeps the undo naming and placement checks meaningful.

What the tests should still pin down is unchanged:
- Right-clicking a node selects it in both the project and the canvas, and pops the node menu with its first four items.
- Choosing New Child Node adds a child, opens the title editor, and leaves "New Child Node" as the undo name.
- The menu key pops the node menu.
- Right-clicking empty canvas clears the selection and pops the document menu with its first three items.
- A new root appears where the menu was asked for.